When a month's budget is copied forward into a new month and the source month has been hand-edited to hold the same category twice, the new month should get only one line per category: the first one. Duplicate category lines should not be carried into the new month.

GetMonthBudget with its copy flag set builds a missing month from the previous one. That is February to March here, and December to January across a year boundary, which an existing test already covers. The source month is read from budget.txt and is normally one line per category. A hand-edited file can break that, for example with Food at 300 and again at 50. Saving each copied line on its own would refuse the second Food as already present. The bulk copy probably skips that check and so copies both. I want the copy to match the one-at-a-time behaviour: keep the first line for each category in file order and drop the later ones. Summing them or keeping the last would invent a figure the user never entered.

The test gives February Food 300, Rent 800 and Food 50, then asks for March. It should pin down that the CatDesc column reads Food then Rent and the Amount column reads 300 then 800. That checks both that the duplicate is gone and that the first amount wins. Whatever performs the copy needs to track the categories it has already written for the new month.